When the proxy chain editor sheet shows an error line in its footer, for example because loading the node catalogue failed or because saving an invalid chain was refused, that line takes its space from the hop list. At the sheet's ideal size the list then gets squeezed, so the rows of a three-hop chain get cut off or overlap the "添加中转" button. The sheet should make room for the error line by growing itself. The entry, a middle hop and the exit must stay fully visible in the list, above the add button, whatever appears in the footer.

Today the hop section gets a fixed minimum height of 240 and stretches inside the sheet's column. The sheet is sized once at the end of the constructor through SheetSizing::resizableSheet, and its return value is thrown away. Nothing reacts later when setError inserts the error view into the footer. The layout then has to fit more content into the same height and takes the space from the stretchable hop section. Because 240 is a fixed number and not based on the rows, the scroll area can end up shorter than three rows. Below the layout's minimum, the widgets overlap instead of shrinking.

I want the minimum to come from the content itself. In refresh, whenever rows exist, I set the scroll area's minimum height to three row size hints plus the two spacings between them. The fixed 240 on the hop section can then go, because the section's own minimum comes from the list and the lines around it. Next, the sheet has to grow when its layout changes. I override event, let QDialog handle it first, and on LayoutRequest call a fitContent helper. At that point the layout has already taken in the new error line and rewrapped its text. fitContent takes the larger of the minimum-size constant minimumHeight and the layout's totalMinimumSize height. It raises the widget minimum and resizes if the sheet is shorter than that. It also has to raise the minimum kept by the sizing observer, otherwise that observer's own limit would stay at the old value. So I keep the observer in m_sizing, with a null check because a LayoutRequest can arrive before the constructor has stored it. The class header needs the new override, the helper and the member.

I only raise these values and never lower them, so clearing an error later leaves some extra height. That is acceptable. The showcase views used a fixed size of the ideal height plus 32. The sheet can now grow past that, so the showcase height should be left to the sheet.

A test should cover both error sources: a catalogue failure, and an invalid chain that is refused on save. With three hops at the ideal size, it should check that every row's frame lies inside the scroll viewport, and that the add button starts below the bottom of the viewport.